The picture-decoding tests repeat themselves. The helper that builds a JPEG with a forged frame header sets up its own buffer and writer, although a shared encode helper already does the same job, only without a progressive option. Fitting a picture inside a bound and covering a box are checked by two separate tests, each with its own table, loop and failure message, even though they exercise one idea. I want the same cases checked with less duplicated setup and fewer near-identical tests, so the suite is quicker to read and extend. Failure messages must still identify the case and the mode.

Today `encode` opens a QBuffer, builds a QImageWriter for the given format, sets quality 95, writes, and reports the writer's error string if the write fails. `jpegClaiming` needs almost exactly this for an 8×8 two-colour picture. It also needs a progressive option, which `encode` lacks, so it builds its own buffer and writer. That copy sets progressive scan writing, but not the quality, and its write check prints no error text. The only reason for the second copy is that one missing argument.

So I give `encode` a trailing `progressive` parameter that defaults to false, and pass it to `setProgressiveScanWrite`. Every existing caller keeps its call unchanged. I expect false to match the writer's default, but that is worth a quick check. `jpegClaiming` then shrinks to one call to `encode` followed by its search for the SOF0 or SOF2 marker. The bytes change a little because quality 95 now applies. That should not matter, since the helper looks up the frame marker by content with `indexOf` and patches height and width at fixed offsets from it. It also still asserts the marker was found. As a side benefit, a failed write in this helper now reports the writer's error string.

For the size tests, I could keep two tests and share a small lambda for the message. But the cases are tiny, and a single table read side by side shows the contrast between fitting and covering best. I add a `cover` flag to each row and rename the bound/box column to `box`. The loop picks `CoverSize` or `DecodeSize` from that flag. The message says " over " or " in " to match, so a failure still shows which function and which dimensions were involved. The test name covers both behaviours. The code that follows the old cover table, starting with the QTemporaryDir and the PNG path, stays in the merged test, so nothing after the loop is lost.

I keep every case exactly as it was. For fitting: portrait into landscape, landscape into a smaller box with rounding to 267, a small picture that is never enlarged, an empty bound meaning no limit, and the extreme 10000×1 strip keeping its single row. For covering: a landscape picture over a portrait box, a downscale to 100×75, the "never enlarged" case where the box is wide and thin, an empty box, and the 10000×1 strip over 3×3, which must stay whole. These edge cases, empty boxes and degenerate aspect ratios, are what the merged table has to keep pinning down. Dropping one while reshuffling would be an easy mistake.

While I am in the file, I reflow the `OrientedPicture(ReadJpeg(...))` assignment onto one line. It is purely formatting.

Nothing in the production code changes. The risk is only that the tests stop checking something. To guard against that, I will run the JPEG tests that use `jpegClaiming`, both progressive and baseline, so the marker lookup still finds its frame. I will also run the merged size test. If I flip one expected value temporarily, the failure message should show the right mode word and dimensions. Other test files are being consolidated along the same lines, with related checks folded into one test each. This file should follow that pattern, without folding checks that guard different concerns.